The console has no operators today: anyone at the screen can act, and no history records who did what. Operators should be kept with password hashes, signed in against them, and added, changed or removed. The list must never lose its last active administrator.

StoreWorker owns the database connection on its own thread and already handles areas, rules and rule alarms, answering through Store. Operators belong in the same database, so I give the worker the operator work too. The hashes then stay on the worker, and the GUI thread never waits on SQL or on the slow password check at sign-in. One entry point, changeOperator, takes a request number and an OperatorChange of Add, Replace, Update, Password, Remove or List. This keeps the queued calls in the order Store makes them. A separate signIn takes the login and the plain password, because verification has to happen where the hashes live.

Privately, applyOperatorChange returns an empty string or the reason nothing changed. readOperators fills the list that goes back with each answer. activeAdministrators counts administrators who are not disabled, so a change that would drop that count to zero where it was one or more is refused. A remove, a downgrade or a disable of the last administrator needs no check of its own.

Outside this file, Store needs the schema bump and the new signals, and the command line needs the add and remove options. The tests should cover these cases:
- the last-administrator refusal for each kind of change,
- Add refusing an existing login while Replace overwrites it,
- a wrong password being refused,
- a login that is not kept being refused, with the event recorded without the login.